The device table grows without bound. Each reply from a new MAC address adds a record, so a flood of replies from ever-changing addresses can use up memory. The table should stop accepting records past a fixed ceiling that no real site reaches, drop the extra replies, and accept records again once it has been freed.

Today AppendDevice allocates a DeviceRecord with nothrow new and links it into the chain and recordsByMac_. Its only refusal is when allocation fails, in which case it returns null and the caller drops the reply. Nothing limits the count, so flooding with new MACs runs memory down. Because callers already handle null, the simplest fix is to reuse that path. I'll keep a recordCount_ member, check it against a static constexpr kMaximumRecords of 65536 before allocating, and increment it only after the allocation succeeds. That way a failed allocation does not leak a slot. Counting the map entries instead wouldn't work, since one MAC can have several records.

FreeAllDevices must reset the counter to zero, or a freed table would stay full. I also need to check whether anything removes single records, because that would have to decrement the counter too. I'll update the header comment so it says null also means the table is full, and add a RecordCount accessor. The existing long-chain test appends 200000 records, so it has to change. It should fill exactly to the limit, expect the next append to return null and the count to equal the limit, then free the table and confirm appends work again.